The program cannot print a profile's report. Its views offer no working Print, Print Direct or Print Preview. The desktop's print requests for a profile file also do nothing useful: "print" passes /p FILE, and "print to" passes /pt FILE PRINTER with an optional driver and port. We want the report printed from inside the program, through the print dialog, directly on the current printer, or as a preview. Command-line print requests should print on the default or named printer without showing the window. There should also be a way to write the report into a PDF file. A failed command-line print should end the program with a non-zero exit status, so scripts and tests can tell.

Today the application object keeps one lazily created QPrinter, and Printer() is private. OnFilePrintSetup uses that printer for page setup, and nothing else reaches it. AppOptions knows only about unregistering, simulating and the settings file, so /p and /pt fall through as errors or as documents to open. The views can now draw a report through the PrintableView interface (OnBeginPrinting, OnPrint and the rest). What is missing is the code that drives one print run.

I want that driver on the application, not on each view. The dialog, the preview and Print Setup must share one printer, and the command-line path runs before any frame matters. So PrintView(view, PrintCommand) takes Dialog, Direct or Preview, and returns false when the user cancels or the print fails. Printer() becomes public so a view's command handler can reach it. The profile handlers' lambda probably needs to capture this for that. PrintToPdf gets its own entry point because it fixes A4 and a PDF resolution. It should write to a temporary file and replace the target only when the whole report is done, so a failure never leaves half a PDF behind.

Tests cannot click a modal print dialog. I add SetPrintDialog, a replaceable callback that can change the printer and says whether to go on. Without it the real QPrintDialog runs. For command-line printing, ParseCommandLine fills printDirect, printerName and printPdf. It puts the file into documents and skips up to two trailing driver or port words that do not start with "-". If /p or /pt lacks its arguments, or --print-pdf lacks its two, the options carry an error. IsPrintRun() covers both print modes. InitInstance must skip the controller protocol in a print run, then call PrintFromCommandLine and return false so the window never shows. Because returning false no longer means only "could not start", ExitCode() reports 0 when the print succeeded and non-zero when it failed.

Tests should pin down the parsing: /pt with a driver and port, /pt followed by another option, and missing arguments. A dialog stub that cancels should print nothing, and one that accepts should print. A PDF run should produce the file, a failed one should leave an existing file untouched, and the exit code should be non-zero after a failed command-line print. The preview's pages-side-by-side setting probably lives in settings under PreviewPages, and still needs wiring to the preview dialog.